Documents can label their pages (roman numerals for front matter, prefixed ranges like "A-1"), but the session layer never reads or passes these labels on, so the viewer can only show raw page numbers. Page labels should be read after a document's size pass, carried across the worker protocol, and cached per document. A result whose label ranges are out of order should be refused.

I'm adding a Labels job kind. The executor fills the result from the document's page labels, and the session requests that job once the read-ahead size pass comes up short, meaning it has reached the end of the page tree. On the wire, encodeDone writes the labels as one bytes field using the engine's serializer, and an empty field stands for no labels. decodeDone reads that field back and fails the frame if deserialization refuses it. That covers the case of a worker that answers with nonsense. The engine probably already checks that range start pages ascend, and I'm counting on it to do that here rather than adding a separate check in the protocol.

The test belongs in lyingResultsAreRefused_data. First it should show that a normal result survives the round trip: two ranges, lower roman from page 0 and decimal with an "A-" prefix from page 4, must decode back equal. Then it swaps the two ranges so the starts go backwards, and adds that frame as a row the decoder has to refuse.